The helper that checks whether a decode has been asked to stop is written out twice: once in the file that reads photo metadata and once in the file that scales and decodes images. The two copies should become one shared definition, so the stop check stays the same everywhere and cannot drift apart.

Both files now hold a file-local `Stopped(const std::atomic<int>* stop)` that returns true when the pointer is non-null and the loaded value is non-zero. Each copy sits in its own translation unit, probably in an anonymous namespace, so they don't clash at link time. They can still drift, though: a change to what "stopped" means would have to be made twice. I'm moving the check into a small shared header, `engine/StopFlag.h`, and including it in both files in place of the local copies.

The behaviour must not change. A null pointer still means "never stopped", and any non-zero value means stopped. Every call site should resolve to the shared function with no other edits, though I still need to check that the new definition is `inline` or otherwise ODR-safe. I should also check whether any other file has its own copy. A unit test should pin down all three cases: null, zero, and non-zero.